If an event handler for a record change closes the UI, these data source operations can crash. A message box in an OnRecordChanging or OnKeyChanging handler runs a nested event loop, and that loop can deactivate or delete the data source. FilterFetch, FilterDelete and GoToRecordNumber then go on using the view instance they looked up before the events fired. We want them to fail cleanly with a UiError naming the operation when that happens, and never touch freed state.

Right now FilterFetch, FilterDelete and GoToRecordNumber call requireActive first and keep the ViewInstance reference it returns. Their lambdas capture that reference and pass it to change(). change() emits OnRecordChanging and possibly OnKeyChanging before it runs op. A handler can deactivate the data source during those emits, which frees the instance, or it can delete the object. The lambda then runs on a dangling reference. The changed events have the same problem: after OnKeyChanged or OnRecordChanged, change() still walks the child sources, even if the object is gone.

My fix is to stop holding the instance across emits. change() takes the operation name and a callback that receives a ViewInstance&. Right before running op, it calls requireActive(what) again, so a deactivated source throws a UiError naming the operation instead of touching freed memory. I can't just re-check active() inside each lambda, because every caller would have to repeat that check. Guarding with a QPointer to self after each emit covers deletion. The field passed to the events also goes through a QPointer. The callers keep their early requireActive, because GoToRecordNumber uses recordMarks_ and fillRecordMarks before change() runs. The other callers of change() in the file need the same signature update, and the header comment needs to describe the new contract. Tests should cover a handler that deactivates the source inside OnRecordChanging, which should give a UiError naming the operation, and a handler that deletes the source inside OnRecordChanged, which should return without a crash.